The computer drivers take their settings straight from the player's preferences: car count, game mode and opponent skill. Because of this, the race code cannot run unless the whole preferences layer comes with it. That gets in the way of running a race headless, for example from a test or a simulator, with settings chosen for that one race. I want the driver to take these values from the race's own configuration instead, set once per race. Its behaviour must stay exactly as it is today for the same car count, mode and skill.

Today the computer driver reaches into gPrefs in several places. RaceCars and the local cars count in DriveComputerCar both clamp gPrefs.carCount to kMaxCars. gPrefs.gamemode picks the target. Mode 0 is tag: the holder flees toward open ground and the others chase a lead point ahead of the holder. Mode 1 is gates: the car aims at the next gate. The mode also decides whether steering is inverted for the holder, the throttle angle threshold (35 in tag, 45 otherwise), and which gate posts SteerAwayFrom considers. gPrefs.opponentskill caps acceleration: skill 0 stops accelerating above maxWheelSpeed / 1.5 and skill 1 above / 1.25. The file includes game/prefs.h only for these reads.

The problem is that dependency, not the logic. Preferences belong to the game shell, and their lifetime and meaning follow the menus. A race run by a test or a simulator should not have to fill in a global preferences record just to say how many cars there are. The sibling race files (standings, car handling, world rules, the race update itself) have the same coupling. They also lean on game state, input devices and pads, so the fix has to be the same across the race module.

I plan to give the race its own setup object, declared in race/race.h, which this file already includes. The game layer fills it before a race, and every race file reads from it. The fields the driver needs keep the same names and meanings: carCount, gamemode and opponentskill. The change in this file is then purely a change of source and cannot alter behaviour. I considered passing mode, skill and count as arguments to DriveComputerCar instead. That would change its signature and its callers, while the standings and world-rules code would still need the same values from somewhere. A single race-owned record is simpler. Keeping gPrefs and stubbing it in tests would leave the coupling in place.

The edge cases carry over unchanged. A carCount above kMaxCars is still clamped in both places. Any gamemode other than 0 or 1 still falls into the final branch. An opponentskill other than 0 or 1 still means no speed cap. The reverse-steer fallback still flips direction only for the tag holder in mode 0. The driver still reads gClock.stepRate and gTerrain.cellSize directly. Those are already race-side or app-side and are not part of this concern.

Outside this file, the game side has to copy the relevant preferences into the setup before the track loads and the cars reset. ResetCar uses the car count for the grid and LoadTrack uses the terrain pixel skip, so the values must be in place by then. Who counts as human moves into the setup too, together with per-car controls. That removes this module's reliance on demo mode, player count and network role for deciding which cars this driver handles. Whether the network client and the menus set the setup correctly in every path still needs a look when I wire it up.

A test should build a setup by hand with no preferences loaded and drive a computer car through a few steps. With skill 0 and a wheel speed above two thirds of the maximum, it should pin that accelerate is released. In tag mode, the holder's steering should come out inverted relative to a chaser facing the same target. A carCount above kMaxCars should never index past the car array. For identical settings, the outputs should match what the preference-driven code produces.